An openPage command whose src cannot yield a stack should fail the same way under every protocol version. That covers empty, whitespace, unparseable, quoted, huge, javascript: or data: URLs. Today such input is not reliably held to exactly one error report and no page. Malformed or hostile sources should fail predictably rather than open something or flood the error log.

Nearby tests already check error counts for openPage and capture cases. One of them, ACaptureAroundAnOpenPageThatFindsNoStackEnds, expects three reports. Nothing yet sweeps the range of bad src values, and nothing checks that the outcome matches across versions 1.0, 1.1 and 2.0. I suspect some inputs take a different path. An unclosed IPv6 bracket or a 1 MB path may fail URL parsing. A javascript: or data: scheme may parse but have no stack handler. Either path could log twice, log nothing, or start opening something anyway. The openPage handling, and probably its per-version dispatch, needs a look so that every no-stack outcome takes one reporting path.

The test loops over the three versions and a table of sources. It sends src and previewSrc as the same value so a bad preview cannot hide a bad main source. It clears MVErrorLogger before each perform and expects exactly one report. The failure message includes the version and the first 40 characters of the source, so the 1 MB case stays readable. After the loops it runs platform::runUntilIdle and checks that controllerNotes is empty. This pins down that nothing opens later, asynchronously.